Set-up calls from the host can fail or race with audio processing. In the VST3 wrapper, setActive, setupProcessing and setProcessing return false when a block happens to be running at the same moment. The AAX wrapper re-initialises with no guard at all. A host that re-initialises while its render thread runs should have the set-up take effect reliably. Audio blocks should never wait, and they should go silent while a set-up is in progress.

Today the VST3 adapter keeps its own ProcessGuard: two atomic counters, where each side announces itself, checks the other, and backs off if the other is busy. Nobody waits, so a set-up call that meets a running process() just returns kResultFalse, and the host's reconfiguration is lost. AAX's Initialize runs SetSampleRate and OnReset with no exclusion at all. I want one mechanism on the processor that every format adapter shares. Set-up waits for a running block. Process never waits, and it fails and outputs silence while set-up holds the lock. That is what the ISetUpLock member provides, wrapped in SetUpScope and ProcessScope RAII types that replace the VST3 guard and cover AAX's Initialize and RenderAudio.

The subtle part is latency. Right now SetLatency calls OnLatencyChanged immediately. In VST3 that calls restartComponent, and a host can react synchronously with setActive or setupProcessing. If that happens while a SetUpScope holds the lock, the set-up would wait on itself. So inside either scope, SetLatency only records that a notice is due. The scope's destructor clears the defer flag, releases the lock, and only then calls OnLatencyChanged with the current latency. Outside any scope the notice still goes out at once. The two flags need no atomics, because only the lock holder, or a single thread outside it, touches them. ProcessScope defers only when it actually entered.

Tests should check three things. A set-up call issued during a block blocks until that block ends and then succeeds. A block issued during a set-up returns silence without waiting. A latency change made inside a set-up reaches OnLatencyChanged exactly once, after the lock is released, so a re-entrant setActive from that callback completes.